The HTTP transport for MCP misbehaves after fork(). A child process made by fork() keeps the parent's Mcp-Session-Id and protocol version and sends them on its own requests. Its request ids are counted the same way as the parent's, so the two processes' calls can cross inside one server session. A child that closes also tries to end the session, which belongs to the parent. Separately, a child forked while another thread held the transport's lock can find that lock taken forever. A forked child should start its own session with its own handshake, and it should not be able to deadlock on that lock.

Right now the transport keeps `session_id_` and `protocol_version_` under a plain `std::mutex mu_`. The following paths all read or set those fields under that lock: the close path that decides whether to end the session, `on_initialized`, the header building for each exchange, the 404 handling that checks `had_session`, and the code that stores the server's Mcp-Session-Id. None of them knows which process the values belong to. After fork() the child's copy still holds the parent's session, so the child sends it on every request and tries to end it on close. If some parent thread held `mu_` at the fork, the child's copy of the mutex stays locked with nobody left to unlock it.

For the lock I am switching `mu_` to the project's `ForkSafeMutex`, as the other stores and clients in this change do. That only fits when the lock is never held across a call. So I will document that `mu_` guards the session fields and `secrets_`, and every use here already drops it before any I/O. For the session I will record a `session_generation_` from `fork_generation()` at construction. I will add a small `forget_inherited_session_locked()` helper that, if the generation no longer matches, clears both fields and adopts the current generation. I prefer calling it at each place that reads or writes the fields over a single fork hook. That keeps the logic local and lazy, and it follows how the Session's `init_mutex()` adopts the handshake on first use in the child. The Session's side already makes the child shake hands again. The transport has to line up with that by dropping its stale headers before the new initialize goes out.

There are edge cases. The close path must forget first, so a child never ends the parent's session. The 404 branch must forget first too, or a child could wrongly read a 404 as an expired session of its own. Storing a new session id must forget first, so an old protocol version from the parent cannot sit beside the child's new id. In `on_initialized`, forgetting before the assignment is harmless. A grandchild is covered, because the generation advances again.

A test should fork after a handshake and check three things. The child's first request carries no inherited Mcp-Session-Id, the child runs a fresh initialize, and the child's close sends no session termination. Another test should fork while a thread holds `mu_` and check that the child can still make a call.